In the browser build, only touches and mouse drags reach the app. A desktop visitor with a keyboard and a mouse wheel cannot pan with the arrow keys, zoom with + and - or the wheel, or use Escape and i. The desktop SDL build is gaining these as the touches a finger would make, and the web build should behave the same way. Keys and wheel turns should become the same drags, pinches and taps. They must never mix a made-up finger into a gesture that real fingers are making on the page at that moment.

Right now `WebBackend::run` hands `wb_listen` the canvas selector, the screen size, the `input_` buffer and two callbacks, `onInput` and `onVisibility`. `onInput` turns the page's buffer of finger, x, y and phase values into a `TouchFrame` and posts it to the host. Nothing listens for keys or the wheel. The page script that `wb_listen` comes from has to grow too: it must take a buffer to write the key's name into, a key callback that says whether the key was used (so the page can leave other keys to the browser), and a wheel callback that reports notches. I'll extend the extern declaration and the call in `run` to match, and the JS side needs the same signature.

The actual gestures already have a shared home in SyntheticGestures.h. `keyGesture` classifies a key name, `keyFrames` builds the drag, pinch or host-found tap, and `pinchFrames` turns notches into a pinch across the screen. The SDL input uses the same helpers with the browser's `KeyboardEvent.key` names. So the web side should not rebuild any geometry. It passes the key string straight through and uses `profile_.width`/`height` as the screen size. `onKey` returns 0 when `keyGesture` says None, so unhandled keys keep their default browser behaviour. It returns 1 once it has used the key.

The tricky part is not interleaving synthetic fingers with real ones. SDL checks its `active_` map, but here fingers are handed off as frames and nothing keeps per-finger state. I'll keep a simple `fingersDown_` count in `onInput`. Each Began adds one, and each Ended or Cancelled takes one away, floored at zero so a stray end can't push the count negative. I'm relying on the page reporting each finger's begin once and its end or cancel once, and I should confirm page.js really does that. A single `synthesise` helper then drops the frames when any finger is down or when there are none. Otherwise it posts each frame and requests a frame. Note that a key the gesture layer recognises still returns 1 while fingers are down, so the browser won't act on it either.

The header needs `<array>` for a 16-char `key_` buffer, plus the new statics and the counter. Tests should pin down that a wheel notch and an arrow key produce the same frames as on SDL. They should also check that nothing is posted while a page finger is down, that events resume once it lifts, and that an unrecognised key returns 0.